Crop and window-rectangle geometry currently sits alongside the window-capture helpers, so anything that only needs to turn a selection into pixels has to depend on window-list capture code. The editor's annotation and toolbar handling is being pulled apart so it can be reused outside the full-screen editor, and this pure geometry should be reachable on its own as well. The crop, window-clipping and snapping results must stay exactly as they are today.

This file holds four pure geometry helpers next to captureWindowTargets. primaryTop returns the maxY of the first display frame, or 0 when there are none. localWindowRect flips a window-list rectangle into global coordinates measured from that top, intersects it with the screen, drops it if it is null or under 3 points wide or high, and shifts it into screen-local coordinates. pixelCrop scales a bottom-left-origin selection into an image rectangle. It floors the low edges and ceils the high ones, and clips in doubles before converting to int so that a selection far outside cannot overflow. snappedSelection maps a pixel crop back to points. None of them touch window lists.

The editor is being split so that annotation, tool and key handling live in a separate host object. That code, and probably the export path, needs crop math without pulling in window capture. So I am taking these helpers out of this file and probably placing them with the crop/export geometry. Another option is to include this header wherever crops are needed. That keeps the coupling I want to remove, so I am not doing it. The declarations in this file's header have to go too. Every caller of primaryTop, localWindowRect, pixelCrop and snappedSelection still needs a look, so each one resolves to the new home and nothing is left dangling.

The bodies must not change while they move. Tests should pin the 3-point minimum in localWindowRect, the empty QRect for selections entirely off the image, no overflow for huge selections, floor/ceil rounding at fractional scale factors, and a pixelCrop→snappedSelection round trip that lands on pixel boundaries. They should also check that an empty display list gives a top of 0.